Step counts are held in 32 bits and clamped near 2^31. A long run with a tiny or adaptive step therefore cannot count its steps exactly: interval lengths, the run's planned step count, and the configured step a time reaches all saturate. The counts should stay whole and exact well past 2^31, so that schedules and records keep lining up.

Today `interval_steps` returns i32. When the interval is a whole multiple of the step, it counts exactly with `steps_in` on the exact Hours lengths, but it then clamps the 64-bit result to 2000000000. Otherwise it rounds interval/dt with `lround` and caps it at 2.0e9. So 72 hours of 1e-9-hour steps, which is 7.2e10 steps, comes out as 2e9 and the schedules drift. The exact count is already 64-bit, so the simplest fix is to return i64 and drop the clamp. On the rounded path I still need a ceiling, because a float quotient from a tiny dt can be huge. I'll use 2^62, which is more steps than any run can reach, and round with `llround` below it. The result stays at least 1, since callers divide by it.

The declarations in the header, `configured_step_at`, NTS, NS and the `records` lambda in the setup checks all have to widen together. NTS is probably best taken from `steps_in` on the exact lengths, because single precision holds no more than 2^24 steps. Listing output needs an int64 field, and the comparison with NSTABDT should be done in r64. Tests should pin exact counts past 2^31, a run of 1e-9 steps giving 240000000000, and the 2^62 floor for absurdly small dt.